The Midi menu items that show a switch's state, "Stereo (on)/(off)" and the two "Falling Note Movement Sound" captions, are plain English constants. Translators never see them, and the menu stays in English even when the rest of the interface is localized. They should be collected for translation, come with a note for translators, and appear in the user's language.

Today the four caption constants in this header are plain string literals. Other code passes them straight to SetMenuCaption: the settings loader when it reads the stereo and movement-sound flags from the file, and the toggle commands when the user flips a switch. The menu table spells out the same default captions as its own literals. Because they are ordinary literals, the string extractor never picks them up. The constants must stay `constexpr const char*` so the toggle code and the settings loader can keep using them. So I mark each one with the no-op marker N_ from the translation header and do the actual lookup with Tr where they are shown. Calling Tr here would break constexpr.

Each caption gets a TRANSLATORS comment saying it is a Midi menu item with a state in brackets. Translators should keep that bracket form. The callers in SettingsStore::LoadFrom and the Toggle helper have to wrap the chosen caption in Tr. The menu table marks its literals the same way. A test should check that a toggle and a load both set the translated caption, and that the English captions stay the same when no translation is present.